The command-line tool's sources don't follow the project's formatting style. Brace initializers have no inner spaces, and long entries run past the column limit. Continuation lines are aligned with spaces instead of tab-indented. The code should match the project's formatter so that future diffs don't fill up with formatting churn. Behavior must not change.

In this file, the kCommands table lists info, run and validate as brace initializers with no padding inside the braces. The run and validate rows are longer than the column limit the other files use. In PrintUsage, the second half of the exit-status string literal is aligned under the first with spaces. The same pattern shows up in the run command's option parsing and the OSC decoder test. Padded braces are used nowhere and continuation lines are aligned by hand, so the tool sources were probably never run through the formatter. I'll reformat to the style: spaces inside braces, overlong initializers wrapped with the function pointer on a tab-indented continuation line, and the continued literal indented with tabs.

This is whitespace only. The names, usages, summaries and handler pointers stay the same. The adjacent literals still concatenate into the same exit-status sentence, so the usage text is byte-identical. The other tool files and tests need the same pass, including the include order the formatter wants. No new test is needed. The existing usage and info tests should still pass, and rerunning the formatter should report nothing to change.